Crews who send the same few messages over and over, such as a fuel stop or a "running late" report, have to type them out every time on the R72. They want up to nine preset texts, set in View > Options, that can be put into the compose box with Alt+1 to Alt+9 or from a drop-down beside Send. Enter then sends the text to the unit. A slot left empty should do nothing and should stay empty once the program exits. This matters because typing under way is slow and error-prone.

The options dialog has General, R72 and Files tabs, and the main window offers only a compose box and Send. Repeated messages must be typed by hand every time. The other pieces are a new Quick Texts tab, a QuickTexts model and a QuickTextsView on the main window. Those are covered by their own unit tests. In this system-test file I want one end-to-end check that a preset fired by its key in the real running program actually reaches the unit over serial.

I use the existing PrivateX, SimRun and ProgramRun harness the same way as the keys test above it. The test is skipped when Xvfb or xdotool is missing. I run in serial mode (UseCOM=True with the sim's pty) so nothing is broadcast. The ini gets a [QUICK] section with Text1 empty and Text2 set to "Fuel stop at km 40". I wait for the "Found R72 attached to COM port" line, find the window titled "Kavrel R72" and focus it. Then I send alt+1, alt+2 and Return. Alt+1 hitting an empty slot must leave the compose box alone, or the sent text would be wrong. The sim must log a line matching `<- T <digits> "Fuel stop at km 40"` at line end, which pins the whole text and no more.

The subtler edge case is persistence. On SIGTERM the program writes its ini back. An empty Text1 must survive that as "Text1=" directly under [QUICK]. It must not be dropped or replaced by some default. So I check readIni() for "[QUICK]\nText1=\n" after a clean exit. Keys go through xdotool with only windowfocus --sync, so there may be timing issues. Waiting on the sim's line rather than sleeping should absorb them.